The low-level file helpers report failures as bare integers. Real errno values share that space with the tool's own private codes, such as "file in use" and "not a regular file". Every place that prints or compares an error therefore has to know which numbers are private. A private number could also be mistaken for a real errno value, or given the C library's text.

Failures from these helpers should instead be kept apart by kind: a system error, or one of the tool's own. Each kind should carry its own message. The behaviour people see should stay the same: same fallbacks, same waiting on locked files, and temporary files still cleaned up.

Today `errno_of` turns a `std::filesystem` error into an int. It takes the generic condition's value, or EIO when the condition is not generic. `errno_of_system_error` walks `kSystemErrors`, one table that maps GetLastError codes to ints. Three of its entries map sharing, lock and user-mapped violations to `kFileInUse`, a number that is not an errno at all. `create_unique` and `rename_open_file` wrap whatever int they get in `fail_with` inside an `io_result`. Knowing which ints are private and what text they read as is left to `io/error_text.h`.

The root problem is that one int carries two meanings. `kFileInUse` and, in the file-opening code, `kNotARegularFile` live beside ENOENT and EACCES. Nothing in the type says which is which. I want the error itself to say its kind. So I return `std::error_code` everywhere: errno values go in the generic category through an `errno_code` helper, and the tool's own failures go in a `tool_error` category with its own messages. `io_result` becomes `result`, which accepts an error code directly, so `fail_with` goes away. The `error_text.h` include is dropped from this file.

The code hints at a cheaper path: keep ints and choose private values far above any errno. I reject it. Every printer and comparer would still need to special-case those values, and on Windows the system's own codes already show that text from the C library is not always right. Within the table, I could add a category field to each entry. A separate `kInUseErrors` array is plainer, though. The in-use codes are exactly the ones that leave the errno world, so I check them first and keep `kSystemErrors` as a pure code-to-errno map. I re-pack the remaining rows so the table stays readable.

Behaviour must not drift. An unknown Windows code still yields EIO. A non-generic `std::filesystem` error still yields EIO. On POSIX, `mkstemp` failing with errno 0 still reports EACCES. If `fdopen` fails, the errno is still captured before `close` and `unlink` can overwrite it. After 100 name collisions `create_unique` still gives EEXIST, and a `_wmktemp_s` failure gives EINVAL. In `rename_open_file` on Windows, the delete-on-close mark is still set again when the rename fails, and only the returned type changes. Returning `tool_error::file_in_use` where an error code is expected relies on the enum converting to `std::error_code`. I need to confirm that the category header declares it as an error-code enum.

The header declarations change with the definitions, and their comments now say that a Windows code may become a tool error. The callers that hold the ints need updating too. `last_error_or` and `open_file` in the file source and sink code switch to the new returns, with `open_file` using `TRY` on `kind_of`. Any caller still reaching for `kNotARegularFile` or `kFileInUse` needs a look. So does every place that turns an error into text: it should now ask the error code for its message rather than look up an int. `check_file_writable`, `check_directory_writable` and `follow_links` in the replace-in-place code follow the same pattern.

Tests should pin down the following:
- On Windows, ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION and ERROR_USER_MAPPED_FILE come back in the tool's category as file-in-use, not in the generic one.
- ERROR_FILE_NOT_FOUND comes back as generic ENOENT.
- An unmapped code comes back as generic EIO.
- `errno_code_of` passes a generic error through unchanged and turns a foreign-category one into EIO.
- On POSIX, `create_unique` in a missing directory reports ENOENT.
- A failed rename reports the errno from `rename`.
- The messages printed for the tool's own errors are its own text, not a C library string for some colliding number.